This test file builds its own ReaderApplication options by hand: exe path, fallback folder, lock file, and no window or message boxes. The application now also takes files to open and an install-data location. Every test that starts a reader should build its options the same way, so that tests do not drift apart as options grow.

Today optionsFor in this test file fills ReaderApplication::Options field by field. It puts the exe path "lumora", the "fallback" folder and "Lumora.lock" under the temporary directory, then turns off show and installMessageBoxes. ReaderApplication is gaining more to set up. It takes installDataRel for locateAppDirectory and openFiles to hand over or open. Its lock path now also names the socket of the instance channel. Other test files that start a reader will probably need the same setup. Copying it into each one invites small differences, such as a lock file whose socket path does not line up.

So I keep optionsFor as a thin wrapper over test::readerOptionsIn(dir) from support/ReaderStart.h, and the tests in this file do not change. I still need to check that the helper sets the same values as before, so these tests keep passing. It should keep show and installMessageBoxes off, so nothing pops up during a test run. It should also leave openFiles empty by default, so nothing is opened at start unless a test asks.